The number-to-digits step behind the sheet's number texts does more work than it needs to. It pads every value out to fifteen digit places. Then the general writer scans back over that padding on every call to find where the significant digits end. Building a sheet formats many numbers, so this adds up. The digits should come out already knowing how many significant digits they hold. The general and fixed-decimal writers should rely on that and not rediscover it. Every text produced, zero and negative zero included, must stay exactly as it is today.

Today `Digits` holds a fixed `digit[15]`. Both producers fill all fifteen places. `ShortDecimalDigits` writes the integer's digits and pads with '0'. `ToDigits` first fills the array with '0' and then copies the parsed mantissa over it. `WriteGeneral` then walks back from place 15 to count the significant digits, and zero shows up as a count of 0. `FixedText` reads `d.digit[i]` directly when it checks for an exact half. So the information "how many digits matter" is thrown away by padding and recomputed by a consumer.

I'd rather record it once, where the digits are made. I'll give `Digits` a `count` of held digits with trailing zeros excluded, and have `At` return '0' for any place at or past `count`. That is also what makes the padding unnecessary. In `ShortDecimalDigits` I strip the trailing decimal zeros off `whole` before reversing it. Because the digit string gets shorter, `pointAt` must grow by the number of zeros stripped, or values like 1200 would lose their magnitude. In `ToDigits` I trim trailing '0's from the mantissa instead of pre-filling. I'm widening the array to 24 so it has room for whatever `ParseScientific` returns. That is probably more than fifteen places is guaranteed to cover, and the bound it can actually return still needs a look.

`WriteGeneral` now just takes `d.count`. Its integer part can no longer read past the held digits. It writes `min(p, significant)` digits and then `p - held` zeros. That gives the same text as before whether or not `p` exceeds 15. `FixedText` must switch from `d.digit[i]` to `d.At(i)`, because places past `count` are now uninitialised. Its loop bound `i < 15` and the `cut >= 15` fallback stay as they are. Any other direct reader of `digit` needs the same treatment. I should check that nothing else indexes the array raw.

There are a few edge cases. A zero value must end up with `count` 0. `ShortDecimalDigits` skips `whole == 0`, and `ToDigits` trims a "0" mantissa to nothing, so the zero branch in `WriteGeneral` still fires, negative zero included. The zero-stripping loop in `ShortDecimalDigits` only runs on a nonzero `whole`, so it terminates.

Tests should compare output before and after on the same inputs. The inputs should cover integers with trailing zeros such as 100, 1200 and 1e15, fractions like 0.5 and 0.0012, and values that take the `ToDigits` path with long mantissas. Zero and -0 belong in the set too. For `FixedText`, the tests should cover exact halves where the 5 is the last held digit and where it is followed by further nonzero digits.